The block-editing commands for filter groups take the whole workspace and set its modified flag themselves, and setting the check mark of a block hands back a spin-edit limit. Whether the central target is on is read from the window's check box, not from the workspace, so the core cannot act on it without the UI. I want the filter edits to work on the filter settings alone and report whether they changed anything. The workspace should own the modified flag and the central-target switch and values. That way the filter logic can be tested and reused without a window.

Today AddBlock, ChangeBlock, DeleteBlock, DeleteAllBlocks, SetBlockActive, MarkTipInAllBlocks, ClearGameInAllBlocks, ApplyCentralTarget and TransferFilterGroup all take a Workspace. Each reaches into ws.filters for the current group and sets ws.modified when it edits something. ChangeBlock also reads ws.gameCount to work out which marks the editor does not show. SetBlockActive mixes two jobs: it flips the active byte and moves the hit-block bounds, and then it returns HitBlockLimit(group) so the window can cap its spin edits. The central target is split too. The window's spin-box handlers store ws_.centralMin or ws_.centralMax, then call ApplyCentralTarget only if the central_ check box is ticked. CentralTargetOn asks the widget.

The cause is that the filter module depends on the workspace, which goes the wrong way. I am changing every command to take FilterSettings& and, except AddBlock, to return a bool that says whether something changed. ChangeBlock gets the game count as an explicit int. The workspace-level commands live in a workspace command layer (filter_commands.h and plan_commands.h next to workspace/workspace.h). They forward to these functions and set modified only when the answer is true. That keeps the "would the user lose something" rule in one place.

SetBlockActive now returns whether the state flipped. The spin limit is something the window can ask for itself through HitBlockLimit. DeleteAllBlocks used to return nothing; it now reports whether the group had any blocks, which is the same condition it used for the modified flag. For the central target, the workspace gets a centralOn flag that the check box sets through SetCentralTargetOn. SetCentralTarget stores the minimum or maximum in the workspace and applies it to the group only when the flag is on. CentralTargetOn then reads ws_.centralOn instead of the widget.

I could have left the Workspace signatures in the filter module and only moved the central-target logic. But that keeps filter edits tied to the modified flag, and it keeps the old return value of SetBlockActive. Splitting the two layers is cleaner, and the workspace wrappers keep the call sites in the UI short.

Edge cases. An index past the end must still change nothing. It must return false, and for SetBlockActive the limit must stay where it was. Checking a block that is already checked is also a no-op. Unchecking must still never push the bounds below 0. A central target on a workspace whose current group has no blocks changes no block. ApplyCentralTarget returns false there, so modified stays false. The central value itself is still stored, because ws.centralMin is checked after the first call. ChangeBlock with unchanged input still returns true, because the filter function cannot know nothing differs. The existing test expects false only for a bad index, which still holds.

The tests should pin this down. The workspace-level calls must set modified. The failing filter-level calls (an out-of-range index, a bad game or tip, a missing source group) must return false and leave both the blocks and modified untouched. After each SetBlockActive the tests now read HitBlockLimit(group): 1, 1, 1, then 0 once the minimum is cleared, then 1 again. The central target should be switched on first, then set. It must touch every block of the current group but not group 0, and keep other fields such as maxHits and marks. The includes move to the new workspace headers. The window's spin handlers still need to call SetCentralTarget.